The parameterized timed-recording length test builds its "previous tick" from each case's first-tick offset. That does not model a tick arriving just before the target time. The test should use a previous tick one second before the target, so the start-on-tick scenario is realistic and the same for every case.

In the TimedLength test, startsOnTick gets a previous tick of target.addSecs(c.firstTickAfterTarget - 1) and a current tick of target.addSecs(c.firstTickAfterTarget). So the previous tick always sits one second before the current tick. When firstTickAfterTarget is large, that previous tick is already past the target. The test then checks the wrong crossing: the target may have been crossed between ticks and never seen. What I want to test is a tick one second ahead of the target, followed by a tick some distance after it. I fix the previous tick at target.addSecs(-1) and leave the current tick depending on the case.

I considered changing each case's data instead, but the previous tick is not really a per-case property. A constant offset says more clearly what the test means, and I add a short comment stating it. The later stopsOnTick loop over ticksAt stays the same. I should probably check that every case's firstTickAfterTarget is zero or more, so the two ticks really span the target.